The string-resource generator source, like the tests alongside it, is laid out by hand and does not match the project's automatic formatting. A clang-format check would flag it. The code should be brought to that style with no change in behaviour, so that formatting stays consistent and future diffs stay free of layout noise.

In IsValidUtf8, the chained conditional that classifies a lead byte into 0, 1, 2 or 3 continuation bytes (or -1) is squeezed onto two lines with arbitrary breaks. The formatter wants each condition and its result on a separate line, with the question marks aligned and the final -1 lined up under the results. In AddString, the duplicate-id message passed to gen.Fail is broken in the middle of the string concatenation. The formatter instead puts origin alone on the first line and the whole concatenated message on the next line, which fits the column limit.

Only whitespace and line breaks move. The byte tests (0x80, 0x6, 0xE, 0x1E), the 0xC0, 0xC1 and above-0xF4 rejection, the try_emplace logic and the message text stay exactly as they are. The test files get the same treatment: include order, wrapped expectations, and reflowed INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing ones, together with a clean formatter check, cover it.